The text a CC box shows for its value ("--" for 0, otherwise the controller number, value minus one) lives only in the CC sequencer's first control panel. It belongs with the CC box widget itself, so every CC box can show the same text without borrowing it from one panel.

Today CenterCcSeq_CtrlPanel1 has a static controllerText that turns a slider value into display text. It maps a non-finite value to 0 through zu::finiteOr and converts with zu::toIntSaturating. It then returns "--" for 0 and the number value minus 1 otherwise. The panel sets targetCcBox.textFromValueFunction to that helper. The formatting describes what a CcBox means, though, not anything about that panel. Its menu already treats result r as value r - 1, since menuChosen sets r - 1.

I'll move the function into CcBox as a static valueText, declared next to buildMenu and menuChosen. I keep the body the same, so NaN and values out of range still give "--" or a saturated number and never an undefined cast. The widgets file now needs to include ZuConvert.h. In the panel I drop controllerText and its declaration and point the lambda at CcBox::valueText. I should search the project for any other callers of controllerText. A test should pin 0 and NaN to "--", 1 to "0", and a huge value to a saturated result.